The sprite width and height queries each carry their own copy of the same rule: use the explicit size if one is set, otherwise take the picture's size (from the current image for plain sprites, else the stored size) and multiply it by the scale. The two copies differ only in axis, so a later fix to one can easily miss the other and leave width and height answering by different rules. I want that rule stated once and shared by both queries, with every result the callers see today unchanged.

Today SpriteWidth and SpriteHeight each pass Query a lambda that returns sizeX (or sizeY) when it is non-zero. Otherwise, for an AnimationMode::Plain sprite whose image is positive and image::ImageExist confirms, the lambda takes image::ImageWidth or image::ImageHeight. Failing that it uses the record's stored width or height. The chosen value is cast to float, multiplied by scaleX or scaleY, and truncated to int. The two bodies match line for line except for which field or function each axis picks. Nothing is wrong with the results; the risk is only that the rule lives in two places.

I will move the rule into one file-local function that takes the record and a bool for the axis, next to Query, and have both queries call it from a one-line lambda. I considered two thin helpers, one per axis, but that just moves the duplication. A bool keeps the axis choice in one place, and the field picks stay short. The function works on a SpriteRecord rather than an id, so it leaves the -1 for a missing sprite in Query, where it is now. That also means other code in this file that already holds a record could probably use it instead of repeating the rule, though I still need to check whether any such code exists.

The edge cases must behave exactly as before. Any non-zero explicit size wins as it is, scale not applied. A plain sprite whose image id is zero or negative, or whose image no longer exists, falls back to the stored size. Non-plain sprites always use the stored size. The float-to-int truncation must stay the same. Tests should cover both axes for explicit size, scaled stored size, a plain sprite with a live image, one with a deleted image, an animated sprite, and an unknown id returning -1.